The Uff sweep only uses its KeyWindowGrid to go faster, so refusing that memory should never change the result. It should give the same groups, the same inverse and the same count whether the grid's allocation fails while it is being built or while it grows during the sweep. Today the handling of a refused allocation is spread across one loop driven by several flags, and a failed build is simply tried again at the next long window. I want the sweep to stay exact and to stop retrying once memory has been refused.

Today UffSweep runs one loop over the sorted positions and switches between a plain comparison and the grid with a `gridded` flag. A long window in the plain branch calls `grid.Assign(p + 1, q)` and stores the result in `gridded`. In the gridded branch, `PushBack` failures clear the flag and the anchor falls through to the plain comparison. Anchor counting uses a separate `anchors` counter, with `no_grid_before` and `next_check` measured against it. While gridded, each anchor re-checks whether the grid's last row is still inside its window, and the grid is popped or restarted at the top of every iteration, before we even know whether the row is already grouped.

The weak spot is out of memory. When `Assign` fails, nothing remembers it. The next anchor with a window longer than kLongWindow allocates and fails again, and the same happens after a `PushBack` failure. The result probably stays correct, but it is hard to see that it does: grid state, `gridded` and the plain fallback interleave in one body, and the partly built grid lingers while the flag says it is off. I would rather have a structure where correctness after a refusal is obvious.

I plan to split the sweep into two phases inside an outer loop. The plain phase runs anchors until one of them has a window longer than kLongWindow, `count` exceeds `no_grid_before` and `w > 0`. That anchor is finished plainly, then the grid is assigned from the next position to the window's end. The grid phase runs until the grid stops paying or memory runs out, and then drops back to the plain phase. Two lambdas carry the shared parts. `open` prefetches, skips rows already grouped, writes `unique` and `index` unless `sorted_index` is set, and sets the anchor's inverse. `compare` tests one candidate against the tolerance. I considered keeping the flag-driven loop and just setting `no_grid_before` on failure, but the phases make the state explicit: the grid is live only inside its own loop.

The phases also drop `anchors` in favour of `count`, since each opened anchor makes exactly one group. `no_grid_before` and `next_check` therefore become type I, and I clamp `count + backoff` and `count + kCheckEvery` to `std::numeric_limits<I>::max()` so they cannot wrap. The max value itself serves as the "never grid again" marker after any refusal, which needs `<limits>`. The backoff doubling and the check that `2 * grid_work > window_work` stay as they are.

Edge cases matter here. If `PushBack` fails partway through an anchor, that anchor's whole window must still be compared plainly from `p + 1`, and `count` and `p` must advance before the break, or the anchor is lost or opened twice. A failed `Assign` must leave `p` past the anchor that triggered it. In the grid phase, popping or restarting happens before `open`, so skipped rows still keep the grid aligned. When the grid is a single empty slot (`grid.back() == p + 1`), it counts as in the window. I also reset the grid's work counter on entry so earlier work is not charged to the new run.

A test should count allocations and refuse nothrow requests at or above a chosen size. It should feed points near a plane so windows grow long, with sizes from one byte upward so that both building and growing fail at some point. The inverse and the count must match an unrefused run exactly, and the test has to run in a program that counts every allocation.